When a picture is first drawn or decoded into, and when a window first presents, the first writes stall on page faults as the freshly allocated pixel memory is touched. That cost lands in the middle of drawing or showing. We want it paid up front so that first draws and presents run smoothly.

Today createPictureSurface asks cairo for an ARGB32 image surface and returns it, or resets it when the status is not success. The pixel buffer cairo hands back is fresh memory, so the first write to each page faults. A picture exists to be drawn or decoded into whole, so every page will be touched anyway. I would rather take those faults right when the picture is made than scattered through the first paint. On success I call Basics::prefaultPages on cairo_image_surface_get_data with a length of stride times height. Using the stride and not width times four covers any row padding cairo adds. The failure path stays as it is, so a null surface is never touched.

The same idea applies to the SDL window surface in CSdlWindow::show, before SDL_ShowWindow. That helper lives in the basics MemoryPages header, which I include here. A test should check that a created picture still has the requested size and status. It should also check that a failed creation still returns empty without any fault-in being tried.